The serial and parallel drivers each carry an identical copy of the file-compiling boilerplate: set up the compilation, size the arena from the input, open the source, run it, record the error offset. Keeping two copies in step is error-prone. One shared path is wanted, leaving each driver only its own phases.

Today the parallel `compileFile` builds a `Compilation`, calls `runCompilation` with a lambda that does `c.arena.expect(sizeOfFile(inputFd))` and `c.scanner.source.openFd(inputFd)` before its own work, and then copies `errorOffset` into `result.errorAt.offset`. The serial `compileFile` in namespace `lumo` does exactly the same, apart from calling `compileProgram(c, options)`. I am putting this wrapper in the header, next to the `runCompilation` template, as a template taking the phases callable, so the lambda can be inlined. The parallel path then passes only analyse, setting `c.ast`, and generate. A plain function taking std::function would also work, but the header already templates `runCompilation` in the same way.

`secondArena` still has to be declared before the call so that it outlives the compilation. It is captured by reference, so the order stays the same. A test should check that both drivers return the same status, the same diagnosed flag and the same error offset as before, including on an output-flush failure.